Every report sent through the host reporter allocates a fresh BSTR for the function name and for the message text, then frees them right after. Reporting can be frequent, so this per-call string churn is wasteful. Reports should reach the configuration without a new string being built each time.

Right now `Reporter::Report` wraps `function` and `text` in temporary `Bstr` objects and passes their `Get()` results to `config_->Report`. Each call therefore does two string allocations and two frees, only so a callee can read the text. The comment I want next to the call states the key fact: `Report` only reads these arguments. Nothing has to hold ownership of a fresh string, so a reusable scratch buffer that fills a BSTR-shaped view on demand is enough. That is `com::ScratchBstr`, used through `Set(view)`. Caching `Bstr` members on the reporter would also avoid the churn, but it ties storage to the object and needs locking. A scratch on the stack does not.

The listener reporter gets the same treatment, including its module-name path. Both should stay consistent. The scratch objects must outlive the call, which holds here because they are locals declared before it.

Edge cases to test: empty views, and texts with embedded nulls or long lengths. The BSTR length prefix must match the view length. A test should also confirm that the strings the callee receives equal the inputs.